The corner-trim tests cover too little. The shallow-taper test always uses an offset distance of 1 and a neighbour 20 long, so flatter angles and other distances, where the trim point lands far back along the neighbour, are never tried. Nothing checks the case where the stretch is an arc leaving a straight neighbour at a left bend. There, the offset circle has to be carried back past the arc's start to meet the neighbour. I want these cases covered on every mirrored and reversed twin, so that a wrong trim point or an unsound corner is caught.

Today `TaperCase` carries only the angle, the mirror and backwards flags, and a placement (turn, dx, dy). Inside `ShallowTaperTrimsAtTheCrossingOnEveryTwin` the distance is a fixed `const double d = 1`, and the neighbour segment always runs from -20 to the vertex. The expected trim is `-d / sin(t)` along the neighbour. With d = 1 and 3 degrees that is about -19.1, just inside the 20-long neighbour, so the table cannot go any flatter without the trim falling off the end of the neighbour. That ceiling comes from the fixture, not from the code under test.

I'll add `d` and `neighbour` to the struct with default member initialisers of 1 and 20. The existing rows stay as written and keep their meaning, and new rows can set both values. I won't make every row spell out all eight fields. The test then reads `c.d` and uses `-c.neighbour` for the segment start. Each new row needs a neighbour long enough to hold the trim. At 1 degree and d = 1 the trim is near -57, so I use 100. At 0.5 degrees and d = 0.5 it is again about -57, so 100. At 3 degrees and d = 5 it is about -95.5, so 120. At 1 degree and d = 0.2 it is about -11.5, so 30 is enough. These rows mix mirror, backwards and non-trivial placements, so the twins get exercised too.

For the arc stretch I'll write a randomised test with a fixed seed (99) and 40 draws. Each draw picks d between 0.2 and 2.2, a bend between 2 and 80 degrees, a radius between 3 and 50, and a direction. The centre is placed so the arc leaves the origin tangent at the bend angle. The offset radius is r - d when counter-clockwise and r + d when clockwise. I skip draws where it drops below half of r, because there the offset is too degenerate to say anything clear. The sweep is at most a quarter turn and at most 15 units of arc. To find the expected crossing I walk back along the offset circle from the start angle in small steps until y reaches zero. Then I take the nearer of the circle's two exact intersections with y = 0, so the answer does not depend on the step size.

Some draws have to be excluded. If the crossing lies outside [-19, 0] it is not on the neighbour, or too close to its far end. There is a subtler case: the neighbour's line can also meet the offset circle ahead of the vertex, at 2·c.x minus the crossing, inside (0, 20). The host's trim may pick that crossing instead and then refuse the corner. That is a real shortcoming, not a correct outcome, so I won't let the random test hide it silently. I'll skip those draws with a comment, and record one concrete instance, clockwise with its numbers written out, as a `DISABLED_` test. That test asserts the right result: built, a vertex at the crossing behind the vertex, and clearance of at least d from the stretch. It can be enabled once the host handles the case.

For each kept draw I run all four twins, with `left` derived from `mirror == backwards`, under a random rigid placement. The base is reversed and the indices chosen by `backwards`, the same way as in the existing tests. The checks are that the corner is built (reporting `o.why` if not), that the written path is joined, that its nearest distance to the stretch is more than d - 1e-6, and that it has a vertex at the placed crossing. A `SCOPED_TRACE` gives the draw's parameters so any failure can be reproduced.

I'll finish by requiring more than 40 judged cases. That way the filters cannot quietly thin the test down to almost nothing, in the same way as the neighbouring arc-neighbour test. Other files may need `<random>` and `<optional>` includes and the `hostsim::arc` helper, and I still need to check that they are available here.